Error messages built from terminal or user input quote the offending text whole. A huge field, such as a megabyte-long error type in a page header, comes back as a message just as huge. Quotes in messages should be bounded, short texts left whole and long ones cut, and each place that quotes input should be covered by a test.

Today header_error builds "terminal reported " plus the raw error type. Other parse failures do the same, among them "bad timestamp", "bad expiration" and the next_page messages. When the terminal sends an absurdly long field, the message grows to the same size. That makes logs and displays unusable. There is already first_code_points, which never cuts a UTF‑8 sequence apart, so I would rather build one shared helper on top of it than clip bytes by hand at each call site. The helper keeps a text whole up to a fixed number of code points and appends an ellipsis past that. Cutting by bytes could split a multibyte character, and a separate cap at each site would drift apart.

For this test file I want to pin down that a 1 MiB error type of 'E' comes back as "terminal reported " followed by exactly the limit's count of 'E' and then "…". The test should use the shared constant, not a literal 300. The existing cases for an empty type and for NO_DATA have to keep passing. I still need to check that header_error itself calls the helper. The same kind of test belongs next to the timestamp, minute, option-root and JSON refusal sites.